When a long-poll or sync answer carries a large JSON page, the whole body is parsed on the main run loop the moment its transfer ends. A sync page can take milliseconds to read, and during that time the run loop is stalled: the UI and every other transfer wait. Large JSON bodies should be read off the main thread while the run loop keeps going. Answers must still be applied in the order their transfers ended, so a short answer that arrives just after a long one still waits its turn behind it.

Today transferDidComplete either queues an ended transfer in waitingTransfers_, when an answer is being applied over several turns or others already wait, or calls endTransfer straight away. endTransfer submits the body to the request and calls requestCompleted, whose decodeAnswer checks the content type and then calls QJsonDocument::fromJson on the body right there on the main thread. For a large sync page that parse is the slow step, and nothing else runs while it happens.

I will move only the parse. The ordering machinery already exists: waitingTransfers_ keeps ended transfers in order, and endWaitingTransfers drains it while no answer is in progress. So a transfer whose body is long enough and typed as JSON gets its parse started on QThreadPool::globalInstance(), and it goes into the queue together with a shared handle to the outcome. Any transfer that ends after it then queues too, because the queue is not empty. endWaitingTransfers stops at the front entry if its reading is not done yet. The worker parses into a shared struct, sets an atomic done flag with release ordering, and posts to platform::Scheduler::main(), which calls endWaitingTransfers through a weak_ptr unless an answer is in progress. If an answer is in progress, its own completion is what drains the queue. I could move the whole of requestCompleted or decodeAnswer to the worker, but they touch stats, the session and the request, all of which belong to the main thread. Moving only the pure fromJson call keeps every other part single-threaded.

The threshold is a public constant of 64 KiB, so small answers keep the direct path and pay no thread hop. I only read ahead when the result has no error, the body is at or above the threshold, and the response's content type is JSON. I pull the media-type test out into a helper shared by readBodyAhead and decodeAnswer so the two can never disagree. One thing to keep in mind: readBodyAhead looks at result.response.contentType(), while decodeAnswer uses request->contentType(). I expect these match, but I should check that the request's content type comes from the same response.

Edge cases. If a request is cancelled while its body is being read, the entry still waits for done and is then dropped by the existing dispatcher_.isPending check, so nothing changes there. If the ZVApi goes away mid-parse, the weak_ptr lock fails, and the shared_ptr to BodyReading keeps the struct the worker writes into alive. The body is captured by value, and QByteArray's implicit sharing keeps that copy cheap. Parse errors carry over too: decodeAnswer takes parseError from the reading, so the existing corrupt-data reporting stays the same. decodeAnswer still records stats and checks for an empty body before it uses the reading.

Several signatures have to change. endTransfer, requestCompleted and decodeAnswer take an optional const BodyReading*. The existing single-argument requestCompleted forwards nullptr. EndedTransfer gains the reading pointer. The header comments for endWaitingTransfers need to say that it now also stops on a body that is still being read.

The test should set up two accounts with held polls. It answers the first with a page of at least kBodyReadAheadBytes and then the second with a small page. It then checks that nothing is applied synchronously, since the short answer must wait for the long one. After running the scheduler until the second session's horizon moves, it checks that all of the first page's records came before the second's, in order.